Field naming in the command line is inconsistent. When the settings retitle a field, export's --fields no longer accepts the field's own title, such as "User Defined 4". Import rejects source header names that carry stray spaces, such as "Item " or " Brand". Import's --map accepts a source name that matches only after its first letter, such as "Xtem" for "Item". And export --table takes a file without a .DBF extension instead of refusing it. Each of these should behave predictably, with a clear error where a name does not fit.

The name lookups seem to be loose in some places and too strict in others. Export's --fields probably checks only the titles from the settings, so once "User Defined 4" is retitled "Insurer Ref" it can no longer be reached by its own title. The fix is to accept either name, and to keep the settings title as the header that gets written. The --map lookup of source fields apparently matches "Xtem" to "Item". That looks like a comparison that skips the first character, or a match on the tail of the name, and it needs an exact, case-insensitive match. Import header matching should trim surrounding whitespace before comparing.

Trimming has an edge case. Once "Item " and " Brand" resolve to Item and Brand, a later lowercase "item" column still names a field that is already taken. It must stay out, with the existing message text unchanged. I will put padded headers into the existing twice.csv test so that trimming and the duplicate check are exercised together. For --table, I will check the file name before opening it and exit with code 1 and the message "is not a dBASE table: its name does not end in .DBF." Whether the extension check should ignore case still needs a look at how tables are named elsewhere.

The tests should pin down several things. The --fields run with "User Defined 4" should write the header "Insurer Ref". The "Xtem=Item" map should exit with 2 and report the unknown source field. The extension rule should exit with 1 and give its message. The padded duplicate-column case should keep its current error.